The class header for the temperature field is hard to read for anyone who does not know Czech. Many member names are Czech or abbreviated: Entalphi, Hranice, Trysek, Tekuta, Tprumerna, CasTuhnuti, TeplotniRozdil, cislovypoctu, Vysledky, NajdiIzoCary, Zmena. Most of these members have no explanation, so a maintainer has to guess what each table or counter holds and in which unit. I want short English comments on these members saying what each one means, with units where they are known. The names themselves must stay unchanged, because other code and the saved files depend on them. Behaviour must not change.

The header declares a large class, TTemperatureFile. It holds the strand's temperature and enthalpy field, the layout tables for segments and cooling zones, and the result tables. Some members already have comments, such as Hranice, LiquidAtMachineEnd and the blob layout. Many others do not. EntalphiBLOB is listed next to TemperatureBLOB with no word that it holds enthalpies. There is a whole block of Hranice, COZ and Trysek tables for the three faces. The result tables Esuma, QSegment, Tekutalik, Tekuta, Tprumerna and STprumerna have no comment. So do scalars like CasTuhnutiMax, TeplotniRozdil and cislovypoctu, and methods like NajdiIzoCary and WriteFileEntalpie. The names mix Czech roots with English ones, and that mix is the real obstacle to reading the class.

I could rename the members to English, but I won't. These identifiers are public members and methods, and code elsewhere in the project probably uses them. The pyrometer and segment accessors in other classes keep the same style too. A rename would spread across files and could break anything that keys on the names. Comments next to the declarations cost nothing at run time and leave the interface alone. So the work is documentation only. Each comment gives the English meaning of the Czech word in parentheses where that helps: trysek means nozzles, ruznych typu means different types, cas tuhnuti means solidification time, prumerna means mean, vysledky means results, zmena means change, cislo vypoctu means computation number.

I need to be careful that each comment says only what I can back up. Here are the facts I rely on:
- NuTrysek counts nozzles of each zone over all faces, with the narrow face counted twice.
- The COZmin and COZmax tables hold the start and end of each cooling zone in mm.
- Tekuta is the liquid share above solidus and Tekutalik the share above liquidus, both in percent.
- FiPozitionUnBending and FiPozitionEndCage are length-node indices, not millimetres.

For the F-prefixed private range fields I describe them as the first, last and last-changed length node, and the MaxIZZmena accessor gets the matching wording. Where I am not sure of a unit, I leave it out rather than guess. LimitMetalurgicalLengthMax, for instance, sits beside the other millimetre lengths, so I mark it as mm.

Consistency across files matters. The result struct TResults repeats SolidificationConst, CasTuhnutiMax and the per-segment Tekuta group. Those should carry the same wording, so a reader moving between the two classes sees one definition. The same applies to the Czech terms in the caster and segment headers that touch this area: Sirka as width, FNameSgm, the BPS thermocouple count, and the pyrometer position with its kept spelling "Pozition". I'll add short comments there too.

Edge cases are few, since nothing executes differently. The only risk is a comment that contradicts the code. Say, calling a node index a position in mm, or giving the wrong order of solidus and liquidus for Tekuta and Tekutalik. I'll re-read each comment against how the field is declared and the comments already beside it. One thing stays as it is: the default Tmax = 600, Tmin = 1600 looks inverted, but that is not part of this task.

For testing, the build must compile and produce identical behaviour. The existing tests should pass unchanged, and no new test is meaningful for comments alone. A review pass should check that the terms are translated the same way in every header, and that no identifier was touched.